The I/O parameter record keeps each field's default in more than one place. Fields are declared with one value, but the reset-to-defaults routine sets several to something else: the TIFF and GIF codec hooks, the TGA date, the first icon size and bit count. Clearing after a load and copying between records also list every field by hand. Adding a field therefore means editing several routines, and forgetting one leaves it stale after a load or uncopied. I want each field declared once, with its real default, and the resets and copy to follow automatically.

Today TIOParamsVals is one flat class. It holds plain values, getter/setter pairs over private backing fields (dpiX_, dpiY_, tiffOrientation_, the EXIF orientation and resolutions), and the owned lists JPEGMarkers, IPTCInfo, ImagingAnnotations and EXIFThumbnail. The in-class initialisers are not the real defaults. TIFFDecompressor, TIFFCompressor, GIFDecompressor and GIFCompressor start at nullptr. TGADate starts at 0, and its comment says SetDefaults puts today there. IconSizes and IconBitCounts start all zero. So SetDefaults must be a long hand-written list, and ResetInfo and Assign probably are too. That is where a new field gets forgotten.

My plan is to sort the plain fields by what touches them. What a load clears goes into TIOParamsInfo: the TIFF document name, image description and page name, the GIF and PXM comments, and the TGA descriptor, author and image name. The EXIF block, EXIFPresent included, goes into TIOParamsEXIF. Everything else goes into TIOParamsFields, which inherits both. TIOParamsVals then derives from TIOParamsFields and keeps OwnerIO, the side-effect accessors and the owned unique_ptr lists, which cannot be copied by value anyway. Each routine can then work on whole groups. ResetEXIF assigns a fresh TIOParamsEXIF. ResetInfo assigns a fresh TIOParamsInfo, clears the metadata lists and calls ResetEXIF. SetDefaults assigns a fresh TIOParamsFields. Assign copies the TIOParamsFields base and then the lists. Keeping the flat class and adding a field table or macro would also remove the repetition, but plain struct assignment is simpler and the compiler keeps it correct.

For that to work, the initialisers must be the true defaults. The hooks default to DefaultTIFFDecompressor and the others, IconSizes to a first entry of 64×64, IconBitCounts to 8, and TGADate to IOTodayDate(). IOTodayDate's declaration has to move above the structs. The initialisers run each time a fresh group is built, so the date is today at reset time. The hooks take whatever the Default… globals hold at that moment. That matters if those globals can be changed at run time, which the format registry's readable and writable marks probably rely on; I need to check it still behaves the same. With this default, IconImageCount becomes 1 after SetDefaults.

Some fields must survive a plain group assignment. SetDefaults has to keep Width, Height and the resolution unless the owner has them, so it saves and restores those around the reset. Assign copies everything except NativePixelFormat, which now sits inside the copied base and has to be saved and put back as well. The backing fields move into the group structs as protected members, so assigning a whole group sets them directly without running SetDpiX or the EXIF mirroring. I need to confirm that SetDefaults and Assign really meant to skip those side effects. TTalvexIO stays a friend for AdjustDPI. As a friend of the derived class it can still reach the protected base members through a TIOParamsVals.

The class comment has to state the rule, so that a future field goes into the group that says whether a load resets it. Other code that relies on the member layout or on the old private placement should still compile, since names and public access do not change, but the .cpp implementing these routines needs to be rewritten to match.

Tests should pin down the following. After SetDefaults, every group field equals a freshly built default, including the non-null hooks, today's TGADate and an icon count of 1. After ResetInfo, the info and EXIF fields and lists are empty while writing choices such as JPEGQuality stay. After Assign, the fields and lists are copied but NativePixelFormat and OwnerIO are not. Width, Height and the resolution are kept across SetDefaults when there is no owner.